The end-to-end first-window test of tarnwick2 under Xvfb does not test a real first start. It writes a settings file that silences the welcome notice, then closes the main window with a window-manager delete request. No operator starts the program that way or quits it that way. The test should run the program as a fresh user sees it. The main window should show the demo show with the welcome notice over it, and both should be drawn. The operator then answers OK and presses Ctrl+Q, and the program should end normally with status 0 under both renderers.

Today the test writes a general_settings.brix with ShowRehearsalNotice=false into the temporary XDG_DATA_HOME. The comment says why: a modal notice holds back the main window's close request until someone answers it. Once the notice is silenced, the test finds the main window by its title and grabs a picture of it. It checks that the picture has more than 20 colours, then sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message and waits for exit status 0. Neither the welcome notice nor the keyboard quit path is ever exercised. A notice that fails to draw, or an OK button that does nothing, would pass unnoticed.

I drop the settings file so the program starts as on its first run. Then I need to find the notice. It has no title of its own, so X shows the program's name, and I can look it up with the existing FindWindow prefix match on "tarnwick2". The polling loop that waits for the main window becomes a small AwaitWindow helper. It polls up to 100 times and calls program.waitForFinished(100) between tries. It can also wait for a window to disappear, which I need after clicking OK. The geometry fetch, the screen grab and the colour count are each used more than once now, so they become helpers too.

The notice may be mapped before it paints. So before I take the saved picture, I poll until the notice's own area shows more than 20 colours, and I expect that with the message "the notice is not drawn". The saved picture is still the main window's rectangle, and with the notice over it that shows the first-start screen. Its colour check stays at more than 20.

There is no window manager under Xvfb, so nothing gives focus and nothing turns pointer motion into clicks for me. I use xcb_send_event to send synthetic ButtonPress and ButtonRelease events straight to the notice window, with event and root coordinates filled in as the server would. For the position of OK I rely on the layout: OK is the last row, centred, 16 pixels above the lower edge and 25 high. I aim at the width divided by two and the height minus 16 minus 12. The notice sizes itself from its text once drawn, so I read its geometry again after it has painted rather than reusing the first reply. If the notice stays open, the failure message gives its width and height so I can correct the offset. After the click I also expect the program to still be running, because OK must not quit.

For Ctrl+Q I need a keycode. I read the keyboard mapping and take the first keycode whose unshifted keysym is 'q'. If none is found, that fails an assertion instead of sending garbage. Qt probably ignores key events for a window that lacks focus, so I set the input focus to the main window first, the way a window manager would. Then I send KeyPress and KeyRelease with the Control modifier in the state. After that the existing 60 s wait, the NormalExit check and the exit code 0 check still apply. In the AddressSanitizer build the leak check at exit still feeds into that status.

The test now pins down several things. The notice appears on a first start and draws itself. OK closes it without ending the program. Ctrl+Q in the main window quits cleanly with status 0. All of this holds for both the automatic renderer and OpenGL. The test name and the header comment change to describe this, and cstdint comes in for the fixed-width types.